Several project options (user-name and password case sensitivity, asset protection) are still kept as integer-style flags, so every caller has to write "!= 0" to get a bool. They should behave as plain booleans so callers can pass them straight through without conversions.

At present CProtectJob::Check turns m_bUserNameCase and m_bProtectAssets into bools with "!= 0" before handing them to CheckPassword and CheckSiteFiles. The same pattern is repeated in CStrongSiteKeys::Derive for the CredentialBytes calls and in CShareLink::FromProject for login.passwordCase and login.userCase. The root cause is probably that these CProject members are still integer typed. Once they become bool, the comparisons are noise, so I drop them everywhere and pass the members directly. I would rather do that than keep the comparisons as a guard, because leaving them scattered invites new call sites to handle the flags inconsistently.

Behaviour should not change. A stored nonzero value still means true when it converts to bool. Where the project is loaded or saved, probably with integer values, still needs a look so old files read the same, as do any remaining "== TRUE" style checks elsewhere. A test should pin down that a project with each flag on and off gives the same Check problems, the same derived keys, and the same share-link case fields as before.